The raw-socket test helper has its own hand-rolled reader for single keep-alive replies. It guesses where a reply ends by parsing Content-Length. The helper should go back to one plain receive-until-close-or-timeout path, and tests that need keep-alive should use a real HTTP client. This keeps the helper small and dependable.

RawConnection currently routes both ReceiveAll and ReceiveReply through a private Receive that takes a std::function completion predicate. ReceiveReply's predicate looks for the blank line, finds "Content-Length: " and strtoul's the number after it. That is fragile. It assumes that exact header casing and spacing, and it ignores chunked replies. It only exists for the concurrency test's keep-alive clients. I would rather fold Receive back into ReceiveAll, looping while m_socket >= 0 until the deadline or peer close, and drop ReceiveReply, the private Receive and the <functional> include from the header.

Callers of ReceiveReply have to move. The slow-client concurrency test can hold httplib::Client instances from service.Client() with set_keep_alive(true). Each round it should check that the detect request returns status 200. That still pins down that kept-alive clients get answers while trickling clients stall. I'll also tidy the HTTP test's using-declarations to namespace scope. The many-headers case can send a single buffer that grows past connectionMemory, and it should still expect a 4xx and a close by the peer.